The BMFont support can parse descriptors in every form (text, XML, binary) and build a sprite font from them, but a caller still has to read the descriptor and its page images from disk and wire everything together by hand. I want a single call that takes a path to a `.fnt` file plus options (code page, whether to keep kerning) and registers a ready sprite font, reporting an error string on failure. It should work the same for each descriptor form and find page PNGs beside the descriptor, so games can load BMFont output directly.

Today the tests exercise a maker that turns a parsed descriptor and page images into a font, and there is already coverage showing page names fall back to the file sitting beside the descriptor. What is missing is a disk-facing entry point: something that opens the descriptor, detects which of the formats it is, resolves and loads the pages relative to the descriptor's directory, and registers the result under an id. I'll expose this in a separate header, `sprite_font_bmfont.h`, so the core sprite font header stays free of file-format concerns, and take an options struct so the code page and kerning choice travel together rather than as a growing parameter list. Failure returns id 0 with a message in the optional error string, matching how the rest of the loaders report.

The loader should reuse the existing parsing and making path rather than duplicating glyph mapping, so the loaded font must be indistinguishable from what the maker produces. That means code-page translation has to happen the same way: with Latin-9 the euro sign lands in slot 0xA4, and the chosen code page must be recorded in the metrics. Glyph offsets, line height and kerning pairs must carry over unchanged. When kerning is turned off in the options, pair lookups should yield zero rather than the stored adjustment.

The test writes the standard fixture's page PNGs and each encoded descriptor form into a per-process temp directory, calls `InitSpriteFonts`, loads each file with `AutoId`, and checks the euro glyph presence, 'B' offsetX of -1, a B/A kerning of 2, line height 12 and the Latin-9 code page. It then reloads the first form with kerning disabled and expects zero kerning, and removes the directory afterwards.